Printed pages come out cluttered. A menu page prints its top menu, and a text page prints the blue breadcrumb band with its pictures and the rule beneath it. All of that only helps you find your way on screen and wastes paper. These should be left off paper while staying as they are on screen. Separately, the reading size options are to be named in points (12 pt up to 24 pt). Pages should actually show text at the size each option names, and settings already stored as size steps should keep working.

On a menu page, `PageHead` writes a style block that lets `#cssmenu` wrap on narrow windows and shrinks pictures in `#maininnerdiv`, but it has no print rule, so the menu goes to paper. Text pages get `BreadcrumbHTML`, an outer table with a nested table of crumbs, then an `<hr>`. Neither carries any print rule either. For the sizes, the stored option is a step from "1" to "7", probably written out as a `<font size=…>` attribute through `FontLine`. That leaves the actual size to the engine's own mapping, which need not match the point sizes the options are now to name.

I don't want to drop the menu or band when building the page, because the screen still needs them. CSS print media queries fit better. For the menu page I add `@media print{#cssmenu{display:none}}` to the existing style string, keeping the `kMenuLineWidth` argument intact. For the breadcrumb I give the outer table a class, `kx-crumbs`, and hide that class in print. Hiding the outer table takes the nested crumb table with it. The `<hr>` after it gets the same class, so no stray rule is left at the top of the sheet. The hidden `{{{ENDOFBREADCRUMB}}}` marker div stays unchanged, since other code probably looks for it.

For sizes, I keep the stored values "1" to "7" so existing settings files still read. I don't rewrite the font markup into inline point sizes. Instead, the text-page branch of `PageHead` appends `ReadingSizeStyle()` from the reading options. That emits one `font[size="N"]{font-size:Ppt}` rule per entry in `ReadingSizes()`, so the page and the option names come from one table and cannot drift apart. The rule goes only into the non-menu branch, next to the table and width rules. Whether menu pages also need it still needs a look.

Tests should check three things. The menu head contains the print rule for `#cssmenu`. The text head contains the size rules, for example size "2" at 13.5pt. The breadcrumb HTML marks both the outer table and the `<hr>` with `kx-crumbs` and includes the print rule hiding that class.